Callers of masked_softmax keep the legal tiles as std::size_t, but the function wants 64-bit integers, so every caller copies the tiles into a new vector just to make the call. The function should take the tiles in the type callers already hold, with the same behaviour for tiles it cannot score.

The masked_softmax tests build the tile list as a vector of std::uint64_t. The out-of-range case uses std::numeric_limits<std::uint64_t>::max() and expects FatalStop. Other callers hold their legal tiles as std::size_t: the expansion test keeps them in legal_tiles and the scripted host in its scratch container. So each of them builds a vector of std::uint64_t from begin() to end() before calling. Once the parameter is std::size_t, those copies go away and the callers pass their tiles directly.

In this file I change the Tiles alias to std::vector<std::size_t>, and the maximum-value case uses std::size_t's max. The existing FatalStop cases still have to hold: a tile past the end of the logits (3 with three logits, 1000000), any tile with empty logits, and the largest size_t value. That last one matters because an index arithmetic mistake near the top of the range must still stop, not wrap around. The masked_softmax declaration and definition probably need the same type change, and any remaining std::uint64_t callers need a look.